The workbench can export a section table and a profile picture, but it cannot export cross-section sheets. Users want one menu action that writes a DXF of section drawings. When a road folder is open, it should draw every section in stake order under the road's name. When a single section file is open, it should draw just that file. It should reuse the current knee mode, reverse setting, layers and exaggeration, and afterwards tell the user how many sheets were written and where.

The window already keeps a profile export command, an export folder that it remembers, and a message sink wired into each command. The sheets export can follow that same pattern: a command member, a menu action connected to a new slot, and the sink passed along in SetMessageSink. The slot has to build the section list itself. For an open road I take the road list model's Sections() in their current order, pair each file with its label, and name the road with RoadNameOf(RoadInputs(*m_road)). For a single file the window doesn't record which file is shown, so I need to track it in m_openFile. I then let SectionsAlongRoad and RoadNameOf derive the label and name from that one path, converted with ToFsPath. If neither a road nor a file is open, the section list stays empty and the command is left to handle that.

The drawing rules come from m_nKneeMode, m_bReverse and m_appliedLayers, and the exaggeration comes from the profile view, so the sheets match what is on screen. After a run I remember the target's folder, as the profile export does. A notice with the sheet count and native path is shown only when the outcome says something was written. A test should open a road folder, stub the options and file choosers, and trigger the menu action. It should then check that the four labels arrive in stake order, that the name is the folder's, and that the DXF contains a label. Opening one file afterwards should yield only that section and its own name.